Finishing a large download stalls: the final flush to disk has to write out almost the whole file at once, because nothing is pushed to disk while data arrives. Writeback should happen gradually during the download, across all concurrent connections, so the end completes quickly.

Today TPartFile::WriteAt only loops over pwrite and returns, so dirty pages pile up until the end. The closing flush, probably in Commit, then waits on all of them. I want to start writeback without blocking after every 8 MiB (kWritebackStep) of a contiguous run. A single "written up to" cursor would not work, because each connection writes its own range and offsets interleave. So I track streams by where the previous write ended. A write that starts at a stream's next offset extends that stream. Otherwise it opens a new stream, and the oldest is dropped beyond kStreamLimit (32).

sync_file_range with SYNC_FILE_RANGE_WRITE doesn't wait, unlike fdatasync, and it sits under an ifdef so platforms without it skip it. Dropping a stream only loses a hint, because the final flush still covers everything. The header needs <vector>, and the source probably needs <algorithm> for find_if, which still needs a look. Tests should check that interleaved writes from more than 32 streams still give correct file contents.